Trails in the ribbons effect move at different speeds depending on frame rate. When a frame's step pushes the head past the end of a segment, the leftover is thrown away and only one new point is ever added. At 30 fps a trail covers less ground than at 60 fps, so the show looks different on slower machines. A segment should last its duration at any frame rate. A step that is nonsense, such as one that comes from a zero duration in the script, must not freeze the frame.

Right now advanceAndDraw adds e to param_. Once param_ passes 1, it resets it to 0 and shifts the points down by one, placing a single new point. Two things go wrong. The overshoot is lost, so larger frame steps make the trail slower overall. A step worth several segments also produces only one new point. I'll change the reset into a loop that takes off 1.0 for each whole segment, shifts, and places a new point, keeping the remainder. That also keeps the demo random sequence where straight playback would have it.

A loop needs protection. An infinite, NaN, negative or huge param_ (for example from a divide by a zero duration) would spin forever or do nothing useful. So outside 0 to 100000 I fold a finite value into [0,1) with fmod of its magnitude, and use 0 for anything non-finite.

The existing head test now expects param 0.5 after the step, not 0. A new test should run 8 s at 60 fps, at 30 fps and as one step, and check that the points match and the head's place is close.